The property picker test sends each Enter keypress to whatever widget it saved from the previous step. A real keyboard sends keys to the application's focused widget. Because of this, the recorded Enter chain may not match what a user sees. The test should press Enter where the keyboard would and record where the focus actually goes.

Right now the loop in CriteriaSearchAndListLines starts with a pointer to txtImmobile. It clicks Return on that pointer, then reads d.focusWidget() into the same variable and records that widget's objectName. Each key goes to the widget the test remembered, not to the one QApplication says holds the focus. For a composite control, or any widget that passes focus to a child, the two can differ. Also, d.focusWidget() is the dialog's own idea of focus, which probably need not match the application's.

The shared keyboard helpers header gives me KeyToFocus, which clicks on QApplication::focusWidget(), and FocusName, which returns an empty name when nothing is focused. The other page tests are moving onto these helpers too. I replace the local pointer with them and keep the 10-step loop and the enterChain record. The existing check that focus starts on txtImmobile stays in place. The test should pin down the exact sequence of names that Enter visits from txtImmobile.